The walk step that enters an amount into the coupon money field does not really act like a user typing. It feeds the string "12a.505" in a way that probably bypasses the field's per-keystroke rules, so the check that the letter and the third decimal are refused, leaving "12.50", proves little. The step should deliver input one key at a time, as a keyboard would.

Right now the money step finds the cell, then returns whatever launch::WalkContext::type reports for cell->MoneyTextField with "12a.505". The comment says this is typed as a user would, but I probably can't count on that helper to go through the key-event path. If it sets or inserts the whole string at once, any filtering the field does on individual key presses never runs. Then the walk tells us nothing about whether "a" and the trailing "5" get rejected. I need to check what type actually does. Either way, I want the input to go through the same path a keyboard uses.

So I'll add a small local helper next to closeOverlay in the anonymous namespace. It focuses the QLineEdit, moves the cursor to the end without selecting, and then, for each character, sends a KeyPress and a KeyRelease through QCoreApplication::sendEvent. Each event carries Qt::Key_unknown and has the character as its text. Because the events are sent synchronously, each character is handled before the next one arrives. I'm not changing the shared WalkContext::type, since other steps may depend on how it behaves now.

Because the helper has no result, the step returns true once the cell exists. That means the final text has to be verified elsewhere. A check should confirm that the field ends up reading "12.50".